Keyed text lookup from the course's CONFIG.TXT sometimes falls back to the built-in default even though the file is there, for example in a level folder such as "01._deň". The lookup should find the level file and the program file whenever the rest of the program would. Otherwise messages and labels show defaults instead of the course's own text.

CitajKonfig picks a first file: the level config when levelConfigActive is set, otherwise programFile. It scans that file only if isFile says it exists, and falls back to programFile under the same kind of check. The value's fallback goes to the default, and messageSwitch only gets set when a file is actually scanned. So if isFile rejects a path that scanConfig could open, the course's text and switch are lost quietly. This probably happens with non-ASCII folder names, different case, or drive-letter forms. I'll switch both checks to pathExists, which I expect resolves paths the same way the rest of the file layer does. I'd rather do that than add special handling inside CitajKonfig. The `same` shortcut that reuses firstResult stays as it is.

I still need to confirm two things. First, what pathExists returns for a directory, and that scanConfig then reports nothing found. Second, that stripDrive handles "C:\..." without producing a doubled separator, because program paths may pass through it. Tests should cover several cases: the level file taking priority; an empty level value falling through to the program file's value and switch; keys found only in the program file; and messageSwitch being overwritten whenever a file is read.